The field code in the UI keeps its own readers for numbers typed with a decimal comma, next to the ones the records code uses. Two copies can drift apart, so a value an operator types could be read differently from the stored one. The UI should read such numbers exactly as the records do.

Right now the UI header declares RuToFloat, RuToFloatDef and RuToInt, and its source file implements them. RuToFloat trims the text, rejects any decimal point, and passes the comma-to-point string to StrToFloatStrict. RuToInt rejects empty text and anything starting with '$', and otherwise uses QString::toInt in base 10. The records side probably has the same readers in records/ru_format.h. Keeping a second copy here invites drift. I am not reimplementing them with shared helpers. Instead I will drop the local definitions and pull in records::RuToFloat, records::RuToFloatDef and records::RuToInt with using-declarations in namespace yukt, so existing callers keep the same unqualified names.

I still need to check that the records versions match these on the edge cases. That means rejecting a decimal point, rejecting blank text, leaving `value` untouched on failure, and the '$' case for integers. I also need to check that they take a QString, or at least accept the same text the callers pass. ReadNumber stays and now uses the shared RuToFloat. Tests should pin down "1,5", " 1,5 ", a rejected "1.5" and "", the fallback from RuToFloatDef, and RuToInt on "-3", "" and "$10".